The model benchmark's report shows each model's 1 → 4 thread speedup and the per-operator 1-thread and 4-thread times. It does not say why a model scales poorly. Two causes get mixed up today. The host may not scale, because cores are shared with other processes or bandwidth is limited. Or operators may stay single-threaded, since kernels now choose their thread count from the work they have.

The report should show three things. First, how the machine itself scales from 1 to 4 threads, for both compute and memory copies. Second, how many threads each top operator's kernel actually uses. Third, how much of the model runs serially and what speedup that leaves possible. With these, a poor 1 → 4 figure can be traced to its cause.

Today the summary prints the CPU, the single-core 128-bit FMA peak and the load average, then the figures table. After that, for each model and set, it calls PrintTopOperators, which profiles the model at 1 and at 4 threads through ProfileOperators and prints the ten longest operators. Each row shows the 1-thread time, the share, the peak percentage, the 4-thread time and the 1 → 4 ratio. The report ends with the operators that are slower at 4 threads. Nothing in it separates "the host gave less than 4x" from "this operator never split". Kernels such as KerConv2D, KerConv1D, KerConv2DTrans and KerFullCon now set mThreadCount from ThreadsForOperatorWork, so a small operator can keep one thread even in a 4-thread compilation. The report should show that.

The first step is to measure the host's own ceiling once, in PrintSummary. The helpers Fma128PeakGflopsOnThreads and MemcpyTrafficBytesPerSecondOnThreads run plain std::thread workers that are released together and timed in wall-clock time. They take the best of five runs, so a core shared with other processes counts against the rate, just as it does for a model's threaded operators. I will print FMA GFLOP/s at 1 and at 4 threads with their ratio, and memcpy traffic at 1 and 4 threads with a 16 MiB buffer per thread. I will use the FMA ratio as hostScaling and pass it into PrintTopOperators. Probably I should not use the theoretical value of 4 there, because a loaded machine would then make every model look worse than it really is.

Second, ProfileOperators needs to report each operator's kernel thread count. The compilation is reachable through loaded->model.GetImpl()->mCompilation, and GetDnnKernel(opIndex) gives the kernel. I will fill a map from operator index to thread count, passed by reference, so the existing vector return stays as it is. A null kernel counts as 1 thread, and ThreadCount() is clamped with std::max(1, ...) because a zero would mean "unset". I fill the map in the same loop that computes the medians, so only the rows that were profiled get entries. A failed load leaves the map empty and the rows empty, and PrintTopOperators already returns early when the rows are empty.

Third, the top-ten table gets a "thr" column holding the 4-thread kernel's thread count. After PrintSlowerAtFour, a summary line sums the 1-thread time of every operator whose 4-thread kernel keeps a single thread. I use the 4-thread map for this, because the 1-thread compilation naturally keeps one thread everywhere. I also add up those operators' 4-thread times where they were profiled.

The bound follows Amdahl's law: total divided by (serial + (total − serial) / hostScaling), with hostScaling floored at 1.0 so a noisy measurement cannot push it below 1. Reading the map with operator[] on fourThreads inserts a default of 0 for any operator missing from the 4-thread profile. That operator then counts as serial, which is a conservative reading. The 4-thread share guards against a zero fourTotal, and the count of serial operators is the row count minus the threaded count.

The header comment at the top must now describe the host-scaling line, the new column and the serial-part summary. There is nothing deterministic here for a unit test to check in this program. The kernel side is pinned by the ThreadsFollowTheWork test, which checks that ThreadCount() follows the work size for channel-first and channel-last layouts with split-any-work turned off. What I would check by hand is that "thr" agrees with that behaviour on small convolutions, and that the stated bound never exceeds hostScaling.